Closing the main window while a download is running (a catalogue entry's download or the program update) simply ends the program, with no warning. The user should be asked to confirm first. On agreement, the running download should stop and keep what has been downloaded so far. On refusal, the window should stay open.

Today Application only builds the two windows and their action objects, then binds them. Nothing intervenes when the main window closes. Because the update window is set not to quit on close, closing the main window ends everything, and any job is abandoned. I want the main window to consult a guard before closing. Probably a closeGuard hook on MainWindow; that hook still needs wiring there. The guard asks the catalogue controller and the update actions whether either is downloading. It quits at once if neither is. Otherwise it asks a yes/no question and, on yes, interrupts both downloads (interrupt keeps the partial file, unlike cancel) before allowing the close.

I make the question a replaceable std::function, confirmQuit, so tests can answer it without a dialog. I also expose mainActions() so tests can reach the catalogue. Both controllers need downloading() and interruptDownload(). For downloading(), a finished job must count as idle. Tests should cover four cases: no prompt when idle; a prompt with a refusal keeps the window open and the job running; a prompt with agreement interrupts; and either kind of download alone triggers the prompt.